When saving, the file gets the extension from the request's single default extension, whatever file type the user picks in the dialog. If I choose "Text Files" and type "notes", I get "notes.rtf". The save dialog also always opens on the first filter, and callers cannot tell which type the user chose. A saved name without an extension should take the extension of the type the user selected. Callers need a way to preselect a type and to learn which type was chosen, so that they can save in the matching format.

Today FileDialogRequest carries one defaultExtension. prepareFileDialog hands it to QFileDialog::setDefaultSuffix, and chosenFile appends it with withDefaultExtension. The filter the user selects has no effect, and saveFileName returns only a QString, so the choice is lost. I want the request to carry a filterIndex for the filter shown first, and the save path to return the name together with the index the user ended on. I plan a new virtual on DialogProvider that returns both. Its default implementation wraps saveFileName and reports the preselected index, so existing providers keep working. The extension should come from the chosen filter's first pattern, lowercased. I fall back to defaultExtension when that pattern is "*", "*.*", or not a "*.x" form, or when the index is past the end of the list. I drop setDefaultSuffix because it would fix one suffix regardless of the filter.

ScriptedDialogs has to queue an optional filter index, with a negative value meaning "the preselected one", and apply the same extension rule. Tests should cover the rich text, text and all-files filters, an out-of-range index, the first of several patterns, and a "*.*" wildcard. They should also check that the scripted save reports the chosen index and that the request keeps its preselected one.